Directory searches on Windows can only work with names in the ANSI code page. A file whose name has characters outside that code page cannot be found again and opened by the name the search returns. Searches should carry Windows names as full Unicode, and a pattern of up to 255 characters should reach the platform whole. The goal is that every name the system reports round-trips back to it unchanged.

Today SearchFirst takes a CountedString. It copies its bytes into a buffer of kCountedMax + 1 and passes that to StartSearch. AcceptStep fills the console name with os.charToOem and has no output size. That is fine while a character is a byte. Now the platform layer carries Windows names as UTF-8 converted from UTF-16, and kMaxEntryName grows to 259 * kBytesPerCharacter + 1. So 255 characters of pattern can take up to three times as many bytes. A buffer sized in bytes would cut a legitimate pattern, or a shared byte bound would mean something different on each platform. I size the search buffer as kCountedMax * kBytesPerCharacter + 1. I switch the console conversion to os.nameToOem, which takes the destination size, because the OEM form has to be bounded by the buffer and not assumed to fit.

The main entry point becomes a string_view overload. The command-line code now produces std::string tokens, and its callers need a string_view path. The CountedString overload stays and forwards through View, so existing callers keep working. The copy clamps with std::min to sizeof buffer - 1, which guards against oversized input. It skips memcpy on an empty view, since data() may be null there. Whether the CountedString callers still need that overload is worth a look. Tests should cover a 255-character multibyte pattern reaching StartSearch intact, an empty pattern, and an over-long view being clamped without overrun.